The display event entry point takes an untyped service pointer and a bare record pointer. It cannot tell whether a command record is whole, so a truncated record still gets dispatched and read. Callers should pass the typed PEG service and command. Only complete records should reach any handler.

Right now OnPegEvent takes a void* service object and a const void* record. It returns 0 early only when the record is null or when HandlePreprocessingDisplayEvent claims it, and it can only call that with a tree. Otherwise it routes by itemId(record) / kItemGroupSize. Nothing checks the record's length, yet the handlers read an item id, a command code and a payload from byte 12. A short record would be read past its end. The fix is to take a ServiceObject* and a const PEGCommand*, and to bail out when the command is null or not complete(). That check goes before the preprocessing page as well as before the group switch.

I'm keeping the downstream handlers on void* and const void* for now. I just recover the raw bytes with bytes() and pass the service through, which keeps the change small. The header comment must now say that an incomplete record reaches no handler. The test helper has to wrap its 16-byte record in a PEGCommand, and its service member becomes a ServiceObject. A test should probably also confirm that a short record triggers no page change.